The simulated drive treats P.56 as a fixed, read-only identity value, but on a real drive it is an ordinary setting that starts at the drive's rated current and can be changed. It should be an ordinary parameter: writable, with the rated current as its default, in 0.01 A steps, 0.1 A on big ZM-K (G-series) drives, and whole amperes on ZN (H-series). Loading the parameter catalogue must not replace that default, and must leave alone every register the drive fills itself, so the simulator matches real hardware.

Right now seedIdentity puts P.56 into m_fixed, scaled by 10 on big G drives and 100 otherwise, then overwrites it with whole amperes for H. decimalDigits has a special case that reports 1 or 2 digits for address 56 on non-H series. Because m_fixed is the read-only identity set, P.56 cannot be written. The catalogue loader skips 77, 188 and 199 by number, but it does not skip 56, so it can also define a parameter 56 with the catalogue's default. I will make P.56 a Parameter in m_parameters. Its digits will be 0 for H, 1 for big G and 2 otherwise, and value and defaultValue will both be the rated current times 10^digits. The digits now live on the parameter, so the special case in decimalDigits goes. I still need to check that the lookup for parameters really returns p.digits for 56, so reads scale the same as before.

For the loader, I will stop hard-coding numbers. I'll add isIdentityRegister(address), which checks m_fixed under the mutex, and skip any such entry. This stays correct if the set of identity registers changes by series. 199 is probably among them for H, which I need to confirm for every series before I drop it from the list. The catalogue still supplies the range for 56, but its default text is ignored, so the rated current survives. Tests should cover three things for each series and capacity class: P.56 is writable, its default and digits match the rated current, and loading the catalogue neither changes that default nor touches 188.